The flatness code still reaches straight into the global retro settings record. It reads the per-channel flatness table from it and writes the flatness mode into it directly. These should go through the settings module's interface, like the rest of the code moving off the raw globals, so that access to that shared record stays in one place.

Today build_flatness fills each channel's flatness_correction block in shared memory. In mode 0 every entry gets 4095. Otherwise each entry comes from global_retro_settings.flatness_table[c][i]. Afterwards the function assigns global_retro_settings.flatness, using the mode on one branch and 1 on the other. Other callers are moving to accessors: the startup path reads the mode through get_flatness(), acquire offsets use get_acquire_offset, and the width table uses get/set_width_table_entry. This function is one of the places still touching the record directly.

I'll read table entries through get_flatness_table_entry(c, i) and set the mode with set_flatness_mode(mode, 0). The 0 probably means "don't store", because the store == 1 check at the end still decides persistence, and I keep that check as it is. The loop bounds stay the same: channels below get_num_channels() and below 3, and i below kPruSamplesPerBlock. Both accessors need to exist in the settings header, and I should check how they treat out-of-range indices. A test should check that mode 0 still writes 4095, that other modes copy the table values, that the else branch still records mode 1, and that settings are saved only when store is 1.